The atlas load benchmark doesn't measure what the app really does on first use. It opens the bundled atlas resource through QFile and calls Parse itself, so it copies the loading path instead of exercising it. If the real first-use path changes, the benchmark won't notice. It should time the same built-in atlas loading that the application runs and report the memory held afterward.

Right now BM_AtlasLoad calls a local helper, AtlasBytes, which opens ":/places/atlas.tsv" with QFile and reads all of it. The helper returns an empty QByteArray if the open fails. The benchmark then passes a string_view over those bytes to places::Atlas::Parse. A second benchmark, BM_AtlasUnpack, times only the resource extraction, because the file is stored compressed. The trouble is that this duplicates the loading the app does, so the two can drift apart. I want the benchmark to call the library's own entry point, places::ReadBuiltInAtlas, so the measurement follows production. Once that happens, only BM_AtlasUnpack still calls AtlasBytes, and only it still needs the QFile include.

I'm dropping BM_AtlasUnpack instead of keeping a separate unpack timing. That timing would again need the resource path and QFile in the benchmark, and the full load already includes the unpacking. The "MiB held" counter still guards against a null atlas by reporting 0. That check matters if reading the built-in file fails. I should confirm that ReadBuiltInAtlas exists in "places/atlas.h" and returns Atlas::Loaded. A useful test is that it yields a non-null atlas from the bundled resource.